When the wire log's file is a symbolic link to some other file, the wire log acts on that other file. Turning logging on, starting with it on, or clearing it can change the other file's permissions, prune its "old" lines, append log lines to it, or empty it. Whatever stands at the log's path, the wire log should only ever touch a regular file of its own. A link there should count as no log at all. When the log is opened for writing, it should end up as an owner-only file of its own, and the link's target should keep its bytes and mode.

Today `openFile` creates the log with `NewOnly` if `QFile::exists` says it is missing. It then calls `QFile::setPermissions` on the path, which follows a link and sets owner-only on whatever the link points to. `pruneFile` reads the path through a plain `QFile`, also following the link. If the day-based pruning drops lines, it hands the result to `Store::writePrivate` for that same path. When `reopen` is set it opens the path with `ReadWrite | Append`, so later log lines land in the target. `clear()` without an open handle truncates through the link as well. Every step works by path name, and each one resolves the link again.

The cause is that the code checks and acts by name instead of by what it actually opened. Adding `QFileInfo::isSymLink` checks before each `QFile` call is the obvious patch the code invites. But it leaves a gap between the check and the open, and `setPermissions` would still follow links. I'd rather open once with `O_NOFOLLOW` and then `fstat` the descriptor to confirm it is a regular file. From then on I work only on that descriptor: `fchmod` instead of `setPermissions`, and `QFile::open(fd, …, AutoCloseHandle)` for reading and appending. `O_NONBLOCK` keeps a FIFO at the path from stalling the open, and the `S_ISREG` check then rejects it, along with devices and directories. `O_CLOEXEC` keeps the descriptor out of child processes.

I'll build this from three small pieces. The first is a shared open-and-verify helper that returns -1 for anything that isn't a regular file. The second is a reader that returns an optional byte array, so a link, a missing file and a read error all mean "nothing to prune". That keeps `writePrivate` from ever being called when the path is a link. The third is an append opener. If the first open fails and the path is a symlink, it removes the link and opens again with `O_CREAT` and mode 0600. Removing the link only unlinks the name, so the target is untouched. A dangling link falls into the same branch, because `O_CREAT | O_NOFOLLOW` refuses to create through it. After opening I `fchmod` the descriptor to 0600 so an existing log that was readable by others is brought back. I ignore any error there, since the log can still be written. The descriptor is closed by hand on every path where `QFile` never took ownership.

The separate create-and-chmod step in `openFile` goes away. Creating the file and setting its mode now happen in the append opener through the descriptor. `clear()` without a handle becomes an `O_WRONLY | O_TRUNC` open through the same helper, so it no longer needs a `QFile::exists` check, and a link is left as it is. With the switch off the log never replaces a link. It only declines to read, prune or truncate through it, which matches "a link reads as no log at all".

I still need to look at `Store::writePrivate` and the existing test that prunes at creation while off. Creating the file while off relied on the code I'm removing from `openFile`, so I have to confirm where creation now happens. The other callers' assumptions about whether the file exists after `openFile` also need a check.

A test should make `wire.log` a link to a 0644 file whose only line is dated 2026-01-01, so that pruning would otherwise drop it. It should run four cases: turning logging on, starting with the switch on, starting with it off, and clearing while off. In every case the target must keep its bytes and its 0644 mode. While the log is off the path must still be a link. Once it is on, the path must be a real file with mode 0600 whose only line is the marker line, without the other program's text.